Folder paths are normalized in several places: report lookup, office slots, the folder a loaded document came from, and the folder hash. Each does it a little differently, so the same folder can come out in different forms. All of them should produce one canonical form, so comparisons and lookups agree.

Right now ShowReport builds the workbook path from fs::weakly_canonical(fs::absolute(request.folder)). That uses the throwing overload, so a filesystem error escapes as a filesystem_error rather than the ReportError callers expect. It also keeps any trailing separator. The other files each carry their own variant. CanonicalFolder falls back to lexically_normal and strips a trailing "/". LoadedFromFolder falls back to the raw folder. The slots' Normal falls back to lexically_normal and never makes the path absolute. A folder that a user typed can therefore differ from the folder of the loaded document, or from the profile named in a lock file.

I am moving all of this into one CanonicalPath helper in its own header and calling it everywhere. I am not patching ShowReport alone, because that would add a fifth variant. The fallback needs checking with care, so that failures never throw. Tests should cover three things: a relative folder, a folder with a trailing slash and one without should all resolve to the same workbook path; LoadedFromFolder should match CanonicalFolder for that folder; and a lock file's profile should compare equal to our own profile directory.